Text drawing is about to stop talking to FreeType directly and instead take its glyphs from whatever glyph source the build provides. The existing tests only check that some pixels come out in roughly the right colour. They would not catch the new path lighting slightly different glyph pixels at some colour depths, or mishandling text that runs past an edge of the surface. I want a test that proves the same string lights exactly the same pixels at every supported depth, and that text crossing any edge keeps exactly its on-surface part and draws nothing anywhere else.

Today the text drawer holds its own FreeType face and a 256-entry per-character glyph cache. It renders monochrome bitmaps over an opaque cell box. I'm moving it onto a shared glyph source: the font is fetched by face and pixel height, and the ascent and descent come from that font. A dialog-font path that used to have its own TextWidth and release call will now go through the common text header. That makes the pixel-level result the thing most likely to drift. The existing Text tests count pixels of a given value (more than 30 of value 151 at depth 8), which says nothing about glyph shape or placement.

I'll write a helper that collects the set of pixels in a rectangle that match white ink after MapRgbToPixel. It stores them as offsets from the rectangle's corner and clips to the 400x300 surface. I compare in the surface's own mapped value rather than raw RGB. That way depths 32, 24, 16 and 8 are all judged the same way, even though 16 and 8 quantise colour. White should map to a distinct value at each depth, so the ink stays separable from the grey box.

The test draws "Score : 012345" at (50, 0) at each depth and records the lit set from a 100x13 window. It requires more than 60 pixels, so an empty or near-empty render can't pass trivially. Every depth must then equal the first one. For the edges, I draw the same string at x = -9, x = 330, y = -4 and y = 293. The expected set is the reference set filtered to offsets that land inside the surface. I also check that the total lit count over the whole surface equals that filtered count. This catches wrap-around or stray writes when the clipping arithmetic goes wrong on either side.

The helper clamps its own loops to the surface, so reading never goes out of bounds. I call ClearAllSurfaces between draws so earlier ink can't leak into later sets. I need to include set and utility. I should also confirm that the Drawn helper's default colours produce white ink, as the direct DrawTextLeft calls do.